The outgoing HTTPS request helper has to turn down more kinds of bad requests before anything goes on the wire. Each should answer with status 0 and log one reason. The new cases are: a host name that the service's certificate does not name, even when the certificate's authority is trusted; an Authorization value that carries a line end, an extra header or other control characters; and a credential aimed at plain HTTP or at an address with no scheme. The service must receive nothing in these cases, and the logged reason must never contain the credential.

RequisicaoHTTPS takes an address, method, body, content type, time-out text and an authorization value, plus a log line callback. Today's transport-failure test always passes an empty authorization. It covers a refused port, an untrusted certificate, an empty address, a non-URL, another protocol, and non-numeric or zero time-outs. Each case must produce the "[{\"response_code\":0}," prefix, a non-empty reason, and exactly that reason as the only logged line. Afterwards the test checks that the HTTPS fake service received nothing. That only proves the untrusted handshake was stopped. It says nothing about whether the client checks the host name. It also says nothing about what happens to a caller-supplied Authorization value, or about whether a credential can leave over an unencrypted connection. I still need to look at how the request builder handles each of these.

I am adding an authorization field to the table-driven Case. It defaults to empty, so the existing rows keep their meaning, and the call passes c.authorization through. For the host name case, I rebuild the service's base URL with "localhost" in place of 127.0.0.1 and keep the CA trusted. Only name verification can reject that one. For the token rows, I use a value pasted with its CRLF, one that would add an X-Forged header, and one carrying an escape sequence. The helper should refuse these outright rather than trim them. Trimming would quietly send something other than what the operator configured. Refusing keeps the rule simple: no control characters in a header value. This differs from the stripping of control characters from XML that the pager and cashback clients are gaining. There the field is free text and losing a character is harmless, which is why those clients strip instead of refuse.

For credentials, I start a second fake service with the HTTP scheme. I aim one request at its base URL and one at the same host and port with the "http://" removed. A schemeless address must not be quietly treated as plain HTTP when a credential is attached. Both must end with status 0, and this plain fake service must also have received nothing.

Every row now also asserts that "tok3n" does not appear in the reason. The log must describe why the request was refused without echoing the offending header. The final assertions check that neither service received a request, because each of these requests should be stopped before it is sent.